When an attempt is marked, the history decides which questions were right by comparing the stored ticks with the key all over again. It should use the questions the score itself counted wrong. The history's right and wrong counts must agree with the score the candidate saw.

Right now AttemptJournal connects Attempt::marked to a lambda that passes only the score to record(). record() builds a HistoryAttempt and calls history::recordScored. That path fills attempt_history_questions with is_right worked out in SQL by comparing all four response ticks with the key table. So rightness is computed twice, once by the marking and once by the history. If the two ever differ, the history's wrong count no longer matches the score. The marked signal probably already carries the wrong question IDs, or needs to be changed to carry them, and that still needs a look.

I will connect marked straight to record(score, wrongIds) and put the list into HistoryAttempt.wrongIds. That field is optional, so other callers keep the old key comparison. I also change the record declaration in the header. A test should mark an attempt and check that is_right is false for exactly the IDs the score counted wrong. It should also cover an empty list, where every question comes out right.